Emptying cell ranges that span many sheets of one document is slow, and it goes wrong on some sheets. Sheets that are protected, or that carry notes, cannot be emptied together with other sheets, so the code that empties ranges needs to know which sheets those are. It must be able to ask cheaply and repeatedly, without going back to the office each time. Reading the text a sheet shows should also stop keeping its own check on record shape, and should use the shared shaped reader instead.

Today `ShownNow::read` builds its own `CsvText::Reader` from two callbacks. One stores a cell's shown text when the cell is wanted. The other counts fields per record, keeps `width` as the last record's count, adds to `fields`, and clears `even` when a record's count differs from the one before. The result is trusted only when `read && even && width > 1`. The reason is in the old comment: a number format that contains a line break splits a record of unquoted fields, so records come out uneven. In a text of one column that split cannot be seen.

I want this reading to go through `CsvText::readShaped`, so that the record-shape check lives in one place and is not copied here. I pass an empty shape and a single cell callback. In it I raise `width` to `column + 1`, increment `fields` for each cell reported, and keep the existing filter on `wanted`, including the rule about quoted or empty fields. The `even` flag goes away. That means I am relying on `readShaped` to return false on a split or uneven text, and I still need to confirm that it does. The guard becomes `read && width > 1`, which keeps the one-column exclusion, and I rewrite the comment to state just that. `m_written` still gets `fields`. That number only matches the old record sum if `readShaped` calls back for every field, empty ones included, and I need to check that too.

The larger need comes from the new `RangeEmptier`. It sorts ranges into plain and guarded with `m_sheets.isPlain(r.sheet)`, once per range, and empties plain ones across sheets in few calls. Each of those questions would otherwise mean a round trip to the office for the sheet container, the sheet itself, its protection and its annotations. So I add `DocumentSheets` in this namespace. It holds the document component and a `uno_errors::Link`, and it fetches lazily and then caches: the `XIndexAccess` from `XSpreadsheetDocument::getSheets`, the count, each sheet by index, and per-index protection and plainness. A sheet is plain when it is not protected and its annotations count is zero. Protection is checked first and short-circuits the annotation lookup. `names()` reads the element names through `XNameAccess` every time, converts them with `uno_office::toQString`, and is not cached. Every office call but the query of the sheet container for `XIndexAccess` in `sheets()`, which is made outside the guard, is wrapped in `uno_errors::guarded`, so failures are reported through the link the same way as elsewhere.

Caching rather than querying each time assumes the document's sheets, protection and notes do not change while one `DocumentSheets` lives. Notes removed by emptying would make `isPlain` stale. Within one `empty` call that is harmless, because the classification happens before any clearing, but owners should not keep the object across edits that add sheets or toggle protection. An index out of range will throw inside `getByIndex`, and the guard turns that into the linked error. The caches are not written, since the throw happens before the assignment, although `m_sheet[index]` does leave an empty slot behind.

Alongside this, the include of `UnoObjects.h` becomes `UnoValues.h`, and I add the headers for `XNameAccess`, `XSheetAnnotations`, `XSheetAnnotationsSupplier`, `XSpreadsheetDocument` and `XProtectable`. The office connection is moving from a service manager to opening documents directly, so the code that constructs `RangeEmptier` and `ShownNow` probably needs adjusting to pass a `DocumentSheets`.

Tests should pin down the following. `isPlain` is false for a protected sheet, false for an unprotected sheet with one note, and true for a bare sheet. `isProtected` agrees with the sheet. `count` and `names` match the document. For `ShownNow`, a multi-column sheet with a line-break number format must fall back to reading cells one by one. A one-column sheet must always fall back. On a normal sheet, the texts returned and the recorded field count must be unchanged.